The hhctl tools carry more than one hand-rolled way to read a file into a string: a stream-based ReadBytes here and a separate ReadIfPresent in the sweep bench. The duplicates should go, with every reader using one shared whole-file read so behavior is consistent and the code stays simpler.

Today ReadBytes opens the path as a binary ifstream, pipes rdbuf into an ostringstream and returns the string. If the file cannot be opened, the result is probably just empty, but nothing states that. The bench keeps its own ReadIfPresent, which checks fs::is_regular_file and returns nullopt or calls ReadBytes. The reference server's http code already has ReadWholeFile, which returns an optional string. So I'll route both through that. ReadBytes becomes a thin wrapper that calls value_or("") so its callers still get an empty string for a missing file. The bench drops ReadIfPresent and passes the optional straight into reportBefore and report. After that, <sstream> is no longer needed here.

I still need to check that ReadWholeFile returns nullopt for a missing file and doesn't read a directory. ReadIfPresent skipped non-regular paths, and the report path should never be a directory. I also need to check that it reads in binary mode, because these are EDM and keep files, not text. A test should cover three cases: the report is absent before a run and present after it, an empty existing file gives an engaged empty optional, and ReadBytes on a missing path returns "".